The Dataset sources are not formatted consistently. In the editing file (edit, append, post, cancel, remove, reloadRow, isTableColumn, leaveEditing, checkBrowseMode) and the sibling files, every function definition puts its opening brace on the signature line. Trailing comments in the header are aligned to columns that no longer match their neighbours. The code should follow one house style: the opening brace of a function body on its own line, and trailing comment columns aligned within each block. This matters because mixed formatting makes real diffs noisy and hard to review. Behaviour must not change.

Every function definition in this file opens its body on the signature line, for example `void Dataset::post() {`. The other Dataset files do the same. In the header, the trailing comments on the FieldDef members, the private helper declarations and the member variables have drifted out of alignment. The project probably wants function braces on their own line, while class, struct and control-flow braces stay attached. Namespace-scope helpers such as kindOfDecl and toJson follow the same rule as member functions. The likely cause is that the files were written before any formatter ran on them.

I will make a purely mechanical pass. In this file, each member definition from isTableColumn through remove gets its opening brace moved to the next line. Bodies, the Chinese error strings and the comments inside reloadRow stay exactly as they are. I leave the `if (...) {` braces inside bodies alone, because the rule applies only to function bodies. The single-line constructor `Dataset::Dataset(QObject* parent) : QObject(parent) {}` in the sibling file also stays as it is, since an empty inline body is allowed. I touch the header's comment columns too, so that each contiguous block (FieldDef members, helper declarations, m_rows/m_view/m_cur, m_buffer/m_original) lines up on its own. One consequence is that m_editData, which sits apart after m_modified, ends up with its comment one space after the code.

No logic changes, so no new test is needed. The existing dataset tests should pass unchanged, and the build should stay warning-free. If the project runs a format check, it should now report these files as clean. Any other Dataset sources not yet reformatted still need a look so the style ends up uniform.